Playing animated GIFs costs more CPU than it should, and it shows most with large, full-screen animations. Every frame is decoded the slow general way, even when it is stored row by row and lies wholly on the canvas. The canvas always carries alpha and is blended when painted, even when no pixel can ever become transparent. Each pixel is also tested for transparency when the frame's palette has no transparent entry. Playback should get cheaper for these common cases and look exactly the same, with malformed data still handled without trouble.

Today `decodeIndices` always builds a `RowSink` and runs `decodeLzw` under a work budget. The sink places each pixel in its clipped row, and each code's pixels are gathered by walking back along the string table. `AnimationCursor` always allocates an ARGB32_Premultiplied canvas, and `rewind` fills it with 0. In `compose` every pixel is written only if its looked-up colour is nonzero, so transparency is checked per pixel even for frames that cannot produce it.

Most frames are not interlaced, and when `visible.size()` equals `frame.rect.size()` they are not clipped either. Such a frame's output is one contiguous run, so no row sink is needed. An LZW entry is always the previous code's pixels plus one more pixel, and those pixels already sit in the output. So I can record for each entry where its pixels were first written and how long it is, then copy from there instead of chasing the table. I keep `decodeLzw` and the sink for interlaced or clipped frames rather than teaching the general decoder this trick, because there the output is not one run. The new routine returns the pixel count, or -1 for an impossible code, and that goes into `written`.

The edge cases need care. Take the code that equals `next`, the entry being defined right now. Its source is `prevPos` and its length is the previous entry's length plus one, where a literal counts as 1. Any non-literal code right after a clear, one above `next`, or equal to `next` when the table is full at 4096 must be rejected. A copy is cut off at `total - pos`. I copy 8 bytes at a time only when `pos - source >= 8`, so source and destination chunks never overlap. Closer sources are copied forwards byte by byte, since the copy reads what it has just written. The 8-byte copies can overrun by up to 7 bytes, so `output` gets 8 spare bytes past `area`. The overrun bytes are either overwritten later or never read. Output is bounded by `total`, so this path needs no budget. Still, clear codes consume input without writing, and I rely on the bit reader running dry there.

For the canvas, `fromGif` already walks every frame, so it can note whether any frame has disposal 2. A canvas can stay opaque when three things hold: nothing is cleared to background, the first frame has no transparent index and covers the whole screen, and the first frame's disposal is not 3, since restoring it would bring back the empty canvas. That result goes in a new `opaque` member of `Animation`, declared in the header. The cursor then uses RGB32 and rewinds to opaque black, so painting needs no blending. Whoever paints `pixels` should still be checked to see that the format change is harmless there.

In `compose`, `colours` maps the transparent index to 0, and probably unset palette slots too. I can check the indices the code size can reach, up to `qMin(256, 1 << codeSize)`. If none of them maps to 0, every pixel is written unconditionally. The loop still reads the colour once, so the result matches the old behaviour exactly.

Tests should compare frames from the fast path against the general path on the same GIF. The GIF should exercise the code-equals-`next` case, copies from fewer than 8 pixels back, a table filling to 4096, mid-stream clears, and data cut short. They should confirm that interlaced and partly off-canvas frames still decode as before, and that bad codes fail. They should also pin down when `opaque` is set: a full first frame, a transparent index, a smaller first frame, disposal 2 on a later frame, and disposal 3 on the first.